Names proposed for converted logs come from the device's model, serial number and reading time. A model such as "..", ".hidden" or "-rf" still yields a name that starts with a dot or dash, so the file hides in listings or reads as a command-line option. An empty model can also give an empty name. Very long texts can push the name past the 255 bytes a file system allows, once "_old" and ".tmv4" are added. Proposed names should always be visible, never option-like and never empty. They should fit in that room with the reading time kept.

Today GetNewFileName joins model, serial and reading time and passes the result through LogFormat::SafeFileName. SafeFileName replaces every non-printable character and each of \ / ? * : < > " | with '_', and nothing more. So "../../etc/passwd" as a model becomes ".._.._etc_passwd_1_01.02.2015-10.20". That is no longer a path, but it still starts with dots, which makes it a hidden file on most systems. A model of "-x" gives a name beginning with a dash, which a shell tool would take as an option. An empty text stays empty. The joined name also has no length limit at all, and a few hundred Cyrillic letters are two UTF-8 bytes each.

I'll extend SafeFileName rather than patch GetNewFileName alone. The viewer also builds names from device texts, and its own filter drops letters it doesn't keep, such as "ё". So "ё-x" turns into "-x" after filtering. The rule therefore has to live in the one shared helper and be applied to the finished name, after any filtering. The new rule replaces each leading '.' or '-' with '_' until the first other character, and leaves inner dots alone, so "a..b" stays. An empty result becomes "_". Because the helper runs on the whole joined name, only the front of the name is affected. ".hidden_.hidden_…" becomes "_hidden_.hidden_…", and "../x" in both texts gives "___x_.._x_…". I'll update the header comment to say this.

For length, I'll add NewFileNameBytes = 246 to the class: 255 minus the nine bytes of "_old.tmv4". The time is the part a user needs most, so it is kept whole. With a 19-byte time and two separators, model and serial share the remaining 225 bytes. If one text is short, the other gets the rest. If both are long, they split the room: the model takes 112 bytes and the serial the 113 left. The cut must fall on a whole character, never in the middle of a UTF-8 sequence. So 223 bytes of Cyrillic is 111 letters, and the odd byte goes unused. I'll cut the raw texts before the safe-name pass, so a leading dot on a long model is still turned into '_' afterwards. If the time alone is longer than 246 bytes, the device texts drop out entirely and the time keeps its start.

Two expectations in this test file change with the new rule. "slashes in the model" now gives "___.._etc_passwd_…". The Windows-1251 "hostile model" gives "___a_b_c_SN-9_…". Those names were accepted before, but they are the very case being fixed.

The empty-text cases need care. An empty model with serial "7" gives "_7_…", which is fine: it starts with '_'. An empty serial seems to come out as "0" in the existing code; I should check that rather than assume it. A blank model with serial "-" gives "_-_…". The dash is then not leading, so it stays.

The tests should cover several things. A table for SafeFileName itself: empty, ".", "..", hidden, option, mixed leading dots and dashes, inner dots, separators, a control character first, and Cyrillic. A table for GetNewFileName with hostile and empty texts, plus long Cyrillic texts in model, serial, both, and after a dot. Each of these also asserts that the name plus "_old.tmv4" stays within 255 bytes. A separate case covers an overlong time. In the viewer, opening a log whose model is hidden, option-like, or made so by the filter should produce a visible file that really exists, with no message box.